The fuzz harnesses only look for crashes and failed checks. What they actually produce, such as the bytes a record writes back, goes unobserved. I want each input's result captured so the fuzzer can tell inputs apart by output. That also lets us spot runs that are not repeatable, which matters for this record reader harness too.

Right now this harness copies everything after the first byte into an exact-size buffer and reads it through the sample Record. When the read succeeds, it writes the record back into an owned stream and traps only if that write fails. The bytes written back are then thrown away. Two inputs that produce different records look the same to the fuzzer, and any drift between runs is invisible.

The other harnesses are moving to the shared helper in common/Outcome.h, so I'll do the same. I construct a FuzzOutcome after the size check, so it covers the whole input. Inside the branch that writes the record back, after the Failed() trap, I call outcome.Add(out.Data(), out.BytesUsed()). That way only a completed write is recorded.

An input that fails to read leaves the outcome empty, which probably suits that case. For a test, I'd feed the same input twice and check the outcome comes out identical.